The SocketStream test that checks a gone peer is noticed at once relies on wall-clock time: it expects the failing read loop to finish within a fixed number of milliseconds. On a loaded or slow machine this fails even when the stream behaves correctly. The test should check the same property, that a closed or reset peer is reported without delay, in a way that does not depend on scheduling or timing.

Right now the test loops on aStream_Read for up to 40 tries while it gets aErrNotReady, then asserts the result is aErrConnection and that the whole loop took under 100 ms by steady_clock. That time limit is what I care about semantically, but it measures the machine, not the stream. A slow CI runner or a descheduled thread can push the elapsed time past the limit with the stream behaving perfectly, so the test is flaky for reasons unrelated to the code.

What actually shows a late notice is extra reads: each read that finds nothing waits out its poll interval and returns aErrNotReady, so a stream that fails to see the peer is gone shows up as many loop iterations. I'll count reads instead and require at most 2, which allows one read that races the peer's ending and the one that reports aErrConnection. The 40-read cap stays so a broken stream still terminates the loop. The quiet-peer case and the "stays down" read and write checks are unchanged, and the Clock alias is no longer needed.